When a parameter file is laid out one vector per line and one of those lines holds more or fewer values than its vector takes, every later value of the data set is silently read into the wrong vector, and nothing flags it. The reader should warn, naming the line, the vector, how many values it takes against how many the line holds, and where the extra or missing values go. Separately, when a lone sign or point stops reading, today's message is wrong: it names the character after it and says the rest of the file is ignored, though reading actually resumes after that character.

Right now the reader counts values in `reads` and records where the first failed read stopped. It does not track which line each value came from, so a shifted layout gives no sign of trouble. I plan to keep, for each line, the number of values read on it since the data set began. After a data set is read, I can compare those line counts with what each vector needs (n, srv, theta, p, c, f and se(f), of which recruit decides 5, 6 or 7). A vector with zero count has no line of its own, so I skip it. I only report when exactly one line is off, because any other layout, such as everything on one line, is legitimate. The last line may run on into the next data set, so I count the unread values left on it by peeking into the buffer without consuming them. If that line does not fit in the buffer, I give up quietly.

The stop-character bug comes from reading the character with peek after the failed read has already consumed a sign or point, as scanf also does. I want to record the first character of the token instead. The checkStop wording then has to say that reading goes on after the value. Tests should cover an extra value on a middle line, a missing value, extra values on the last line that begin the next data set, and a lone '-'.